Frame size, memory budget and thread count are fetched through a hook every time a frame is built, so tools and tests that want to change them have to wrap that hook. They should be the job's settings, fixed once before the script runs and adjustable directly on the scene.

Right now Scene::buildFrame asks hooks.settings for a FrameSettings on each frame and falls back to defaults when no hook is installed. Tools such as the one-tile render way have to wrap that function to override tileCapBytes, and the render tests change ws.threads or ws.width and rely on the hook reading them back. Once the scene holds frameSettings itself and the run driver sets it before the script, those callers can just assign fields. The hook slot becomes frameStarts, which fires as preparation begins.

This script-running fixture calls the runner itself and does not go through the run driver, so it probably has to copy the job's settings in itself. It should do that inside runText, from ws.settings.frameSettings(), just before each pass, so a test that sets ws.settings.width and height beforehand still has them take effect. The workspace's width and height now sit under ws.settings, so FailedFrameBuildSilencesTheError needs to set its 4 by 3 size there. That test should still pin down that the failed frame build is the thing reported and that the error ending the pass is not printed.